Format 1 in the application's class id table has no reader registered, so creating its COM class fails with "class not registered" and documents of that format cannot be opened. That format should be served like the others, and tests should expect it to be creatable.

The kClasses table maps entries of kReaderClassIds to factory functions. It serves index 4 with TextSource, index 5 with ImageFileSource and index 7 with ComicSource through MakeWithDecoder, along with whatever else is registered further down. Index 1 has no entry, which is why CoCreateInstance returns REGDB_E_CLASSNOTREG for it. A TIFF source is already available to plug in. I'll add an entry for index 1 that points at TiffSource. TIFF frames probably need a codec the way comic pages do, so I'll construct it through MakeWithDecoder rather than the plain Make that text and image files use. I'll put the entry first so the table stays ordered by index. TiffSource.h has to be included here. I should still check that its constructor matches the signature MakeWithDecoder expects, since I'm assuming it does.

The ReaderClasses test, OnlyTheServedFormatsAreFound, has to treat format 1 as served. It should expect S_OK for index 1. Every format not in the served list should still return REGDB_E_CLASSNOTREG, which confirms that adding this entry didn't register any other class by accident.